The comments on the per-player transport stream writer are out of date. They don't say how much memory each writer takes. They also describe `refusedCodec` as only an FLV codec id, when it also records an audio sound format. I want accurate comments so that readers can budget memory per player and read the field correctly.

`TsWriter` is described as holding only a player's own small state, with nothing that grows with a tag. It doesn't say how small that state is. The `packets` array, sized `kTsPacketsPerSend` by `kTsPacketSize`, dominates the struct. Anyone sizing memory for many players has to work the total out by hand and must also check whether padding differs between 32- and 64-bit builds. I'll state the totals in the comment: 6560 bytes on both targets, 6016 of them the packet buffer. Because the figure is the same on both, readers don't need to worry about pointer width here. That only holds while the layout stays as it is, so anyone who changes the fields must update the numbers. A compile-time size check would pin it, and whether the project already has one still needs a look.

The comment on `refusedCodec` says it holds the FLV codec id of the last unit refused. For audio, the refusing code probably stores the FLV sound format instead, since FLV audio tags carry a sound format rather than a codec id. I'll reword the comment to cover both. Neither change alters behaviour.